The switch statements across the codebase do not follow one layout. In FakeHost::answer_user, and in the dispatcher and stub player, case labels sit flush with the switch keyword, and many cases pack several statements onto one line. Some long expressions and initializer lists also run past the line width the rest of the code keeps to. I want one consistent style everywhere: case labels indented inside their switch, one statement per line, and long lines wrapped. Behaviour must not change. Uniform layout makes diffs and reviews easier to read.

Right now FakeHost::answer_user writes its cases two ways. Some are single lines, such as clear_playlist clearing files and titles and returning 0 all on one line, or set_shuffle assigning and returning together. Others, like volume, spread over several lines. The case labels sit at the same depth as switch. The same habit appears in MessageDispatcher::dispatch, button and user, and in StubPlayer::operation. In the stub, the file_name ternary and the ends_with helper are also longer than the lines around them. It all reads as though nobody set the formatter's switch and line-length options, or as though code was written before they were settled.

I will apply a single rule: indent case labels one level inside the switch, put each case body on its own lines, and give every statement its own line. This should be a formatter-style pass only. Every return value, assignment and condition stays exactly as it is, including the volume_query check, which still returns volume before anything is assigned, and the default that returns 0. I won't rewrite any logic or turn the switches into lookup tables. That would mix a behaviour change into a layout change and make review harder.

The other files need the same treatment so the style is the same everywhere: the dispatcher, the stub player, and the long test expressions in CommandTableTest, such as the volume case list and the /title expectation. No new test is needed. The existing suite, FakeHost included, should pass unchanged, which shows the reformat is behaviour-neutral.